Opening the campaign library is slow when many campaigns are installed. With about 500 of them, the library does a lot of file work for every campaign before it can draw its first frame. It reads or builds every thumbnail. It reads every campaign's scripts to count levels. It also probes whether each campaign folder is writable, which creates and deletes a file in each one. Opening the library should take only a few display frames even with hundreds of campaigns, and level counts, progress and thumbnails should stay correct.

Right now `GatherLibrary` does three costly things per campaign. `Thumbnail(c.folder)` loads the cached BMP, or builds one from the campaign's picture archive. `content::CampaignLevelCount` reads the scripts. `LevelsWon` calls `IsInstalledFolder` and `CanCreateFileIn` to decide between the campaign's own `Save` folder and the player's data folder, then reads the levels-won record from the one chosen. `CampaignId(folder)` is computed again inside `ThumbnailFile`. All of this scales with the number of campaigns, yet the screen only ever shows a handful of rows.

Thumbnails are the clearest waste, so I'll defer them. `GatherLibrary` will stop loading them. A new `ReadShownThumbnails(entries, state)` will fill in only the rows from `state.top` up to `LIBRARY_ROWS_SHOWN` rows further. That constant moves into the shared header, and the drawing code's `kVisibleRows` will use it so the two cannot drift apart. A null `thumbnail` can mean either "not read yet" or "none could be made", so each entry gets a `thumbnailRead` flag and a campaign that has no picture isn't retried every frame. The start index is clamped at 0 and the end at `entries.size()`, so a negative or overshooting `top` is harmless. The main loop calls this before each `DrawLibrary`. So does `Ask`, which redraws the library under dialogs. That means `Ask`, `DeleteCampaign` and `RenameCampaign` must take the entries by non-const reference. I'll store the id on `LibraryEntry`, so `ThumbnailFile`, `Thumbnail`, `LevelsWon` and the thumbnail removal on delete take it instead of recomputing it.

For level counts, a described campaign's manifest already records `levels`. I'll use that when it is positive and fall back to scanning scripts otherwise, so old or foreign campaigns stay correct. That is only safe if the manifest really stays current. Adding pictures to a described campaign in `ImportPictures` must bump `manifest.levels` by the number of pictures added and rewrite the manifest. Once that happens, `AppendToCampaign` no longer needs to recount with `CampaignLevelCount` and rewrite the manifest itself. I should check the maker's other paths for the same guarantee.

For progress, I won't probe writability. That probe is what creates and deletes a file per campaign, 500 of them on every opening. If `g_options.saveDir` is set, I read it directly. Otherwise I read both the campaign's own `Save` folder and the away place that `ChooseWritePlaces` gives with `writable` false, and I take the larger count. Taking the maximum also handles a campaign whose saves exist in both places, for example one whose folder was writable once and isn't now. `won` is still capped at `entry.levels`.

I'm also making `ReadHostFile` do one sized read instead of going through a stream iterator byte by byte. It still reads on past the expected end if the file grew, and it returns what is there if the file shrank. Thumbnails and manifests both go through it.

For testing, the benchmark has to follow the new behaviour. It calls `ReadShownThumbnails` before drawing. Setup walks every page so the thumbnail cache is warm, and the comparison drops its ratio budget in favour of the three-frame 60 Hz budget recorded in RESULTS.md. Functional tests should pin down several things. Only the shown rows get thumbnails, and each is read once. A campaign with no picture isn't retried. Appending pictures to a described campaign updates the manifest's level count. Levels won recorded in either the campaign's `Save` folder or the player's data folder are counted.